Several parts of the project each carry their own copy of the same little-endian read and write helpers: the acknowledgement frame parser, the stream frame cutter, the device command code, the simulator and the test harness. The copies are identical today, but nothing keeps them that way, and fixing or checking one means finding them all. I want every component to read and write multi-byte link fields through one common byte-order implementation, so that the behaviour on the wire stays exactly as it is now.

The acknowledgement frame parser has a private ReadU16 in its anonymous namespace. It builds the value from bytes[0] as the low byte and bytes[1] as the high byte. The parser uses it in three places. HeldFrameBytes uses it to get the held candidate's frame length, adding kCommandEnvelopeBytes. Sort uses it to read the body length, which it checks against kMaxCommandBodyBytes. It also reads the ack word at the start of the body before passing the rest to OnAckFrame. The same function sits in the stream cutter and the device code, and the device code also has ReadU32, PutU16 and PutU32.

I am replacing the local helper with ReadLe16 from core/byte_order.h and deleting the private function. I am not moving one of the existing copies into a shared spot, because the new header is the single place that states the order, and the other files switch to it too. The simulator is the odd case: its header says it keeps its own reading of the protocol apart from the host library on purpose. There I keep its GetU16, PutU16 and the other wrappers as thin forwards and note that byte order is common code rather than part of that separate reading. The test harness's U16 and U32 used b.at(), which throws std::out_of_range. The new FieldAt keeps that: it throws std::out_of_range when a field runs past the end of the answer.

The one thing to confirm is that ReadLe16 returns a 16-bit value in the same order as before. The callers widen it to uint32_t or size_t, and the oversize comparison depends on it. A test should check that a length field of 0x01 0x02 gives 0x0201. It should also check that a length just above kMaxCommandBodyBytes still triggers OversizeLength, and that the ack word still reaches OnAckFrame unchanged.